Landing and take-off motion has no per-category limits of its own. The speed needed before lift-off, how fast pitch may change in flight, the bank limit and bank rate, and the height below which approach rules apply should be set per aircraft category. A failing ground curve should be logged once, not every tick. Ground curves should not recompute their longitude scale on every use.

The header already has a per-category table of constants, read through a lookup that throws std::out_of_range outside 0..5. It also has pitch-variation percentages. Nothing covers the flight phase around landing and take-off, so the motion code probably uses fixed values or borrows unrelated ones. I am adding a second row type of the same shape: take-off speed in knots, max pitch step and max bank step in radians per tick, max bank in radians, and approach height in feet above ground. Its lookup has the same contract as the existing one. I keep it separate from CategoryConstants so the existing rows stay untouched.

GroundCurve gets lonPerMetre, set when the curve is built, with 0 meaning it is worked out when used. That avoids a cosine per tick, but any curve built without setting it still has to work. LiveAc gets curveFailLogged so a failing curve is logged only once. It must be cleared whenever a new curve is set, which I still need to check at each place curves are assigned. The landing code now calls a shared setEngineValues from motion, so that helper has to keep taking simQueueMutex. Tests should pin the table lookup, including the throw for 6, and one log line per failing curve.